The facts about each song event kind are repeated across the code: the word used for it in messages, the letter its generated ids start with, the record class it must be stored as, its allowed value range, whether it is a flow region, and the id and text size caps. The editor, the logdata reader and the song plan compiler each keep their own copy. Adding a kind or changing a limit means editing several switches that can quietly disagree. I want each kind described once and every part of the program to follow that one description, with user-facing messages and limits unchanged.

Right now the editor keeps its own byte caps, kMaxIdBytes and kMaxTextBytes, and the logdata reader declares the same two constants again. The editor also has a Noun switch for message wording, IdLetter for the first letter of generated ids (vamps get "V", every other kind uses its own code character), and a hand-written FreeId loop that tries base, then base_2, base_3 and so on. TypeMatchesCode is a switch of dynamic_casts. Validate hard-codes the ranges: vamp 0–500, repeat 1–500, transpose −6 to 6, tempo scale 0.5–2.0, and click 1–128 when there is no provider. The song plan compiler clamps to those same numbers with its own literals.

These are copies of one set of facts, and nothing keeps them in step. I will put the facts in a per-kind table in the codes namespace: code, noun, value kind, min and max, and flow kind. Next to it go helpers for lookup, limit checks and limit messages, free-id search and generated ids. The record-class mapping has to stay in CL, because codes should not depend on the record classes. There, WithRecordType switches once on the code and hands the callback a type_identity, and IsRecordOfItsCode and MakeSongRecord are built on it. I am not giving each record class a virtual "my limits" method, because the reader and the compiler need the limits before any record exists, and they work from the bare code.

In the editor, Validate switches on the kind's value category instead of the raw code. Int and Factor share one path: read the factor for tempo scales, otherwise read int_value as a double, check InLimits, and refuse with LimitRule. That static_cast to TempoScale is only correct if tempo scale is the only Factor kind, so the table must guarantee it. Click changes in one way. It now always passes through the table limits, and the provider's allowed-value check runs on top of that when a provider is set. Before, the provider check replaced the 1–128 range. The table's click range has to be wide enough that no provider-allowed value gets refused. The text cap message becomes "The " + noun + "'s text is too long.", which gives the old wording for markers if the marker noun stays "marker". The overlap check now walks every kind whose flow is not None. That set must be exactly vamp, repeat, cut and fermata, or overlaps will be judged differently. EditEventIntValue's four-code test becomes HasIntValue, which must cover the same four codes.

FreeId in the editor becomes a thin wrapper that passes a predicate to codes::FreeId. A null log still returns the base id unchanged. GetSuggestedEventIdAtTick uses GeneratedId, which must still produce "V" for vamps.

Outside this file, the logdata reader switches to the shared caps and the shared JSON helpers. The compiler loops over the flow kinds from the table and clamps from the table's min and max. It clamps counts only for Int kinds, so cut and fermata counts pass through unclamped as they did before. One more compiler change needs a look: the marker action's payload becomes 0 instead of the marker's index. Whatever reads that payload should be checked, probably alongside the sorted marker list.

Tests should pin the exact refusal text for every limit. They should cover each bound just inside and just outside the range, clicks both with and without a provider, and the "too long" messages at exactly the cap and one byte past it. Suggested ids need checks for V-prefixed vamp ids and for the _2 suffix on a clash. Overlap refusals should be tested for each pair of flow kinds. IsRecordOfItsCode should accept the right record class for each song code and reject the wrong one. Finally, a tempo factor of NaN should still be refused.